In the 3D window, the Animation action sits on its own toolbar. That toolbar takes vertical space away from the drawing area. The Animation shortcut should stay one click away from the menu bar area, but it should no longer shrink the area used for drawing.

Right now BuildMenus creates the "mnuScriptAnimation" action under the Script menu. It then calls addToolBar("Animation") with the object name "tbMain" and puts that one action on the toolbar. A QMainWindow toolbar claims its own strip of the window, so the central drawing area loses height just to hold one button. I'd rather not hide or float the toolbar, because users could still drag it back into place. Instead I'll put a QToolButton in the menu bar's corner with setCornerWidget. It uses the same action through setDefaultAction, so its enabled state, text and click handler stay in sync. setAutoRaise makes it look like a menu bar item.

The include changes from QToolBar to QToolButton. The object name changes from "tbMain" to "tbAnimation". Anything that looks up "tbMain", such as saved window state or style sheets, probably needs a check. A test should confirm that the corner widget triggers mnuScriptAnimation_Click and that no toolbar is created.